The guard test that runs during a transfer switches only one guarded menu entry and one guarded control, so a guarded entry that the window's own code turns on mid-run could show up on without any test failing. I want every guarded menu entry and control switched the way the window might switch it, all guarded entries checked to stay off, and each left as last set afterwards.

Right now the test picks one guarded menu entry, which starts on, and one guarded control, which starts off. While the transfer runs it turns the menu entry off and the control on. It then checks that the control stays off, and records both in `after`. Every other guarded entry is left alone and never checked mid-run. A window handler such as a rate pick or a list click can turn entries on during the run, so that gap matters. The initial pick of one of each kind can stay, because it makes sure both kinds are seen both ways.

I will walk all entries instead. For each guarded one that is a menu entry (not a widget) or a control (`isControl`), I set it to the opposite of `before` and record that in `after`. Pages are widgets that are not controls, and I skip them because a window never switches a guarded page. After switching, every guarded entry, pages included, must read as off. An entry that was already off therefore passes only if switching it on leaves it off. Unguarded entries keep their `before` value in `after`. The final `QCOMPARE(states(entries), after)` then pins that each entry ends as the window last set it.